The trick-winner calculation at the end of a trick is duplicated between the four-player and five-player engines, as two near-identical loops. The two copies can drift apart. Both engines should use one shared trick-winner rule so that a fix in one place covers both.

In FinPli4, and likewise in FinPli5, a trick is settled in two steps. First the code checks whether any card in the trick is above kExcuse, which means a trump was played. Then it walks positions 2 through the player count from `premier`. If a trump was played, the highest card wins. If not, only cards of the led `couleur` can take over. The two engines repeat this loop word for word except for the bound (4 or 5) and the variable name. I will move it into the shared card-rules code, next to CarteSecours, as one routine that takes the state, trick index, player count, starting position and led suit. It reads cards through `g.tplis(position, pli)`.

The excuse-in-chelem override stays in each caller after the call, because it is engine-level policy. The `premier = 2` adjustment also stays in each caller. Each engine file needs the card_rules include. The shared copy compares against the literal 57 rather than kExcuse. I should check that kExcuse equals 57 or use the constant there. A test should pin down several cases for both player counts: a trick with no trump where an off-suit card must not win, a trick where a trump beats led-suit cards, and `premier` set to 2.